Events pushed to the page's server-sent event stream, such as progress and panel updates, are serialized with a plain JSON dump. When a text isn't valid UTF-8, that serialization fails instead of publishing. Every published event should carry its text through, with each bad byte replaced by U+FFFD.

Right now the progress bar and panel callbacks in main build an nlohmann::json and call dump() themselves, then hand EventStream::Publish a finished string. OpenBox does the same with the message box text. Every caller serializes on its own, so the handling of invalid UTF-8 is whatever the default dump does. Progress text can probably come from data with arbitrary bytes. I'd rather fix this once, in one place, than at each call site. So Publish should take the JSON value as a const nlohmann::json& and serialize it internally through the project's JsonText helper from json_variant.h, which OpenBox should use as well.

With that signature, main just passes brace-initialized objects, and the header needs to include nlohmann/json.hpp. Any other callers of Publish that still pass strings will need updating, so I still need to look for them. A test should publish a text containing a stray byte and check that the event data holds U+FFFD where that byte was while valid texts pass through unchanged, and it should cover both Publish and OpenBox.